The test that checks the desktop spell checker comes first learns the word "zxqv" through that checker. The desktop keeps learned words for the rest of the test run, so any later test that expects "zxqv" to be flagged as misspelled can break depending on run order. Each test should stay independent.

In TheDesktopCheckerComesFirstAndQuitWritesNoUserDictionary, the test calls checker->LearnWord on the desktop checker. It then calls QRTSC::SaveUserDictionary and asserts that user.dic in the support folder stays empty, because the desktop keeps its own words. The side effect is the problem. The word lands in the desktop's dictionary, which outlives the fixture, so "zxqv" remains known for the rest of the run. I suspect other tests use "zxqv" as a reliably misspelled word, which makes their results depend on test order. I still need to check that.

I could try to unlearn the word at teardown. That relies on an unlearn path I would have to confirm exists, and it still leaks if the test fails partway through. A simpler fix is to give this test a word of its own that no other test uses, such as "vvqxjjk". I'll add a comment explaining why the word is unique. The assertions stay as they are: user.dic is still expected to be empty and no message requests are expected. I should grep the suite to make sure nothing else uses "vvqxjjk".